When I load a log file into the Logs grid, any row left below the loaded records whose depth cell still holds text silently runs on as part of the new log and is written into log.dat. Clear also leaves such stray rows behind. Loading should offer to empty those joining rows, and Clear should empty every cell, so a log ends where its file does.

Today load builds a copy of the grid, calls ClearLog on it and then LoadLog with the imported text. It writes log.dat from the log series. ClearLog empties only the heading row and the log series, so a row further down that has something in its depth cell survives. Once the loaded records end, logSeriesLength counts straight on into that row, and it lands in log.dat. clear() also uses ClearLog, so stray text stays and later joins the next log. I'll keep load's behaviour as the default and add an optional callback to the model. The model stays free of dialogs: load takes the count of records LoadLog placed, subtracts it from logSeriesLength to find how many rows would join, and asks only when that is positive. Those rows start at placed+1. The callback gets the first row and the count. If it says yes, every column of those rows is emptied before SaveLog runs. Rows past the joining run keep their text.

clear() simply resets grid_ to a fresh LogGrid. The form wires askYesNo with the row and count in the message. A test should pin the callback arguments, log.dat with and without clearing, and an untouched row further down.